The ELF reader loads any ELF file it is given. That includes a program built for the build machine itself, such as /usr/bin/true, or an object file that was never linked. Such a file gets its PT_LOAD bytes written into the image as though they were firmware, so the host program's own header ends up programmed at address 0. Nothing warns the user. Files that are not linked executables for one of the cores these 32-bit microcontrollers can have should be refused before anything is loaded. The error should name the file, what kind of ELF it is and which machine it was built for.

Today DecodeElfInto opens the file with libelf and checks only that it is an ELF whose header can be read. It then counts the program headers and copies every PT_LOAD segment into the window. It never looks at e_machine or e_type. An x86-64 executable, an AVR image or a relocatable .o is therefore accepted, as long as its segments fall inside the window. The result reads as a success, but the programmed image is nonsense. The cause is simply the missing check, not the segment handling, so the fix belongs right after gelf_getehdr succeeds and before elf_getphdrnum.

The obvious shortcut is to compare e_machine with EM_ARM alone. That is too narrow for the parts this tool serves, so I'll keep a small table of machines instead. The target entries are 68000, PowerPC, Arm, SuperH, H8/300H, H8S, V850/RH850, M32R, RX and RISC-V. The table also lists common hosts and other non-targets (i386, x86-64, AArch64, MIPS, PPC64, S/390, SPARC V9, 8-bit AVR, 16-bit MSP430), each with a readable name. That lets the refusal say "x86-64" rather than a bare number. A machine that is in no entry is reported as "an unknown machine". The header is accepted only when its machine is a target and e_type is ET_EXEC. ET_REL is refused because its addresses are not yet fixed. ET_DYN is refused along with ET_CORE and unknown types, each described in words by a small type-name helper. The message also gives the raw e_machine and e_type numbers, so an unlisted core can still be identified.

The refusal goes through Failed under a new DecodeError value, NotForTarget. I'll also record HexFormat::Elf on every result from this reader, including failures, since callers now choose the reader by what the file begins with and may want to say which format was read. DecodeErrorText probably needs a wording for the new error, and any other switch over DecodeError still needs a look. The message is built with snprintf into a fixed 320-byte buffer. A very long file name will be truncated there, which is acceptable for a diagnostic.

Other things break as a result. The end-to-end tests make their ELF files with the host linker (ld -m elf_i386), and those would now be refused. They have to patch e_machine to 40 (Arm) at offset 18 after linking. The i386 link layout stays the same apart from that field.

The tests should pin down a few cases. An ET_EXEC for a target core still loads exactly as before. A host executable such as an i386 or x86-64 file fails with NotForTarget, and its message names the file, "an executable" and the machine name. A relocatable object for Arm is refused with "a relocatable object (not yet linked)". An unknown e_machine reports "an unknown machine" along with its number. The check must also come before segment loading, so a refused file leaves the buffer untouched.